Rendering tests read pixel colours back from the GL surface and compare them with exact glyph and picture colours. Compressed textures shift those colours by a few units, so comparisons fail or need loose tolerances. Tests should see the colours that were uploaded.

GLSurface starts the GL device with gl_->StartUp and then reads the back buffer. Textures are uploaded through the texture engine, and with compression on, the colour-coded test font and flat pictures come back slightly off. Tests then compensate with a tolerance of 4, or fail outright when a channel value names a glyph code. The fix belongs in the test surface, not in the engine. Games should keep compressing, and only read-back tests need exact texels. So right after StartUp I set TextureEngine->UseCompression to false. That means including gl_textureengine.h.

It has to happen before any texture loads, and GLSurface is built after scenes prepare their data, which is probably still early enough. I still need to check that nothing loads textures inside StartUp. With exact colours, callers can fall back to NearColour's default tolerance of 3. A test should pin down that a drawn glyph reads back as GlyphColour for its code within that default tolerance.